Starting the program twice at almost the same moment can still leave two copies running. A copy that hangs or is slow to start can also have its lock taken over, or its socket deleted, by a newcomer. If the running copy quits just as a second one hands over a file, the file is lost and nothing starts. A failure to listen goes unnoticed. What is wanted is that every way of starting copies ends with exactly one running copy that receives every file. The program must still always start when no lock can be had, and should say why when that happens.

Today tryBecomePrimary builds a QLockFile with stale time zero and tries it once. If that fails, otherCopyAnswers polls the socket for up to StartingCopyMs, but only when the lock names a live process. If nobody answers, takeOverLock removes the lock file, with QFile::remove as a last resort even while a live holder keeps it, and takes it. listen then calls removeServer unconditionally and ignores whether listen succeeded. sendToPrimary opens a fresh connection with its own timeout.

Each step has a window. A copy that holds the lock but is slower than the poll to reach listen gets its lock file deleted and its socket removed, so both copies run. The lock file's contents decide whether we wait at all, and a pid can be stale or reused. Removing a lock file that someone still holds breaks the lock for everyone after. Between "someone answers" and sendToPrimary reconnecting, the primary can exit, and then the handover fails silently.

My fix is to rely on a real system lock on a file that is never deleted. The system releases it however the holder ends, so no copy ever has to judge staleness or remove anyone's lock. While holding it, a copy asks whether a primary answers and, if not, listens before releasing. Every later holder then finds the socket in the state the last one left it. A socket that does not answer under the lock must belong to a killed copy, so removing it is then justified. When the lock is busy past LockWaitMs, I won't remove the socket. I only do that when the lock is taken or cannot exist at all. I considered keeping QLockFile and tuning the poll, but any timeout-based staleness check leaves the same window. Platform details such as where the slot folder lives, how the server name is formed, whether to restrict socket access and whether a socket belongs to this user go behind InstancePlatform, and the lock behind InstanceLock. Those are separate pieces I still have to write.

Edge cases I handle: no usable slot folder means we run and print ResText(1100) with the reason. A holder that hangs means we wait LockWaitMs, ask once more, then run without the lock and say so. If listen fails, another copy without the lock may have come first, so I try connecting again before giving up. Listen errors now carry errorString into the message when the lock was taken. connectToPrimary refuses sockets that InstancePlatform::isOwnSocket rejects, and it keeps the connected socket in m_primary. sendToPrimary then reuses that same connection instead of racing a second connect, and falls back to a new one only if none is held.

Elsewhere, the header probably needs m_primary, m_startedUnderLock, a static serverName and the new listen signature, and m_lock and the removed helpers must go. Main changes too. Because a primary can end before the file arrives, it loops: if sendToPrimary fails, it calls tryBecomePrimary again, so this copy may become primary. It gives up and exits after the third attempt. Whether anything else uses m_startedUnderLock still needs a look.

Tests should start several copies at once and check that exactly one listens and the rest deliver their arguments. A copy killed while holding the lock must not block the next start, and its dead socket must be cleaned up. A holder that hangs must lead to a start after the wait, with the warning printed. Another check should cover a primary that exits mid-handover, and that the new copy then takes over.